When the daemon's heap grows above rest beyond what its charges cover, it turns on a backstop. Under it, users other than root get a "Busy" error at once, even though that uncovered memory cannot be attributed to any user. One user's stray allocation, or the allocator's own slack, can therefore lock out everyone else. Uncovered heap should not refuse anybody. Users, root and agents should all keep being served, and the amount should only be measured and reported in the accounting line so it can be watched.

Today PeerService decides when to refuse using `backstopOn()`, which checks the heap above rest against `backstopBytes`. That limit is the most all unprivileged peers can be charged, plus the session reserves, the places, one status list and `uncoveredSlack`. When it is on, two things change for anyone who is not an agent. The reader refuses a frame that needs more than `FrameReader::maximumRead` by calling `turnAwayBusy`. And `admit` answers "busy" to any request beyond the user's reserve, except a small hello. The trouble is that uncovered heap has no owner. Refusing users because of it punishes whoever happens to ask next, and the charges are already meant to hold on their own.

The code suggests one alternative: raise the slack, or exempt more kinds of request. I reject that because it keeps the same flaw of guessing at blame. The cleaner line is the one the header comment already half-states. The heap watch measures uncovered heap and reports it, and that figure never gates admission. So the `backstopOn` branches in the read path and in `admit` go. So do `turnAwayBusy`, its `busyMessage`, and the `placesBytes`, `statusListBytes`, `uncoveredSlack` and `backstopBytes` members of PeerLimits. The RootSide bookkeeping of `rootUnderWay_` and `rootQueued_` probably existed only to feed the backstop sum, so it goes too. I still need to confirm that nothing else reads those fields. The log lines "Answering users other than root busy" and "Taking from users again" should disappear with the backstop. The comments in the limits header and in HeapWatch need rewording to match.

Tests that name PeerLimits fields must drop the removed ones. This test's `limit({...})` call keeps only `sessionlessBytes`, `sessionBytes` and `agentBytes`. The measured-case harness passes `Backstop::mustNotEngage` to `faults()` and to AccountingWatch. That option loses its meaning, so those calls become plain `faults()` and `AccountingWatch watch(daemon)`. The Accounting parser in the test support probably needs the same simplification.

The rewritten test is worth pinning down. It settles the heap, confirms a user's ping, then holds a 64 MiB vector that nobody is charged for and advances time. The same user must still get Pong. Root must get Pong, and an agent for uid 1001 must get HelloAcknowledged. The accounting line, parsed through the test support, must show an `uncovered` value of at least 60 MiB, so I know the hole was actually seen and reported rather than missed. After the hole is released the user is served again without any advance. No log line containing "busy" may appear at any point.

One edge case is that the reserve check in `admit` goes away with the backstop. That is fine, because the ordinary ledger budgets still bound each user. Another is that a frame larger than one read now waits on the ledger like any other. It is no longer refused, which matches how waiting already works outside the backstop.